CurveLayer keeps each curve's pen width twice. It is stored in the LINE_INFO entry and again in a parallel list of ints. The two copies can drift apart, which would make painting use a width different from the one the line records. The wanted outcome is a single source of the width per curve, with painting looking the same as it does now.

Today Draw::PrepareLines appends, for each curve it keeps, a LINE_INFO that already carries the width as penWidth (cast to qint8). It also appends the same width to a separate widths vector. CurveLayer::paint then reads widths.at(i) in two places: as the margin (width plus 2) passed to VisibleCurve, and as the pen width. The parallel vector adds nothing except one more list that has to stay index-aligned with lines and samples. I read lines.at(i).penWidth in both places instead and drop the widths member from the class and its append in PrepareLines. Keeping widths and dropping the LINE_INFO field would be wrong, because other code probably still reads LINE_INFO.

One edge case: penWidth is a qint8, so any width over 127 would differ from the int that was stored before. Typical widths probably stay small, but I should check the range the settings allow. A test should pin that the pen width and the VisibleCurve margin still follow each curve's configured width.